Trigger row adapters currently reach back into the trigger registry through a public owner pointer that is set by hand after each adapter is made. They should depend only on a narrow owner contract, given to them when they are created. Delete-from-row must keep working, without the adapters knowing the whole registry class.

Today CTriggerAction::Install builds the adapter with rows::MakeTriggerInfo(made), then assigns adapter->owner_ = this before storing it in slots_[slot]. This means the rows code holds a pointer to the concrete CTriggerAction, and the registry writes to a public field. It also leaves a short stretch where an adapter exists with no owner. The fix I'm going for is to make CTriggerAction a final subclass of an abstract rows::TriggerInfoOwner interface. Its DeleteTrigger(name) becomes the override, and the owner is passed straight into MakeTriggerInfo(made, this). A forward declaration alone would cut the include, but it would still tie rows to the registry's full API. Only deletion by name is probably needed, so the interface stays that small.

The rows side has to declare TriggerInfoOwner with a virtual DeleteTrigger that returns HResult. It also needs the two-argument MakeTriggerInfo and a change from owner_ to the interface type. Other callers of the old factory still need a look. A test should check that an adapter installed through Install deletes its trigger through the owner, and that E_FAIL from the simulator still passes through.